Several source files, including the Japanese text table, have lines that run past the project's column limit and drift from the agreed formatting. This shows up in long text entries and in a long snprintf call. A formatter check would flag them, and mixed layouts make reviews noisy. The code should be brought in line with the project's formatting style with no change in behaviour. Every string, format and message must stay exactly as it is.

The Japanese text table has two entries, AssignButtonsShortcuts and OverwriteSaveQuestion, whose key and long string sit on one line past the column limit. In DateTime, the snprintf call that builds the "%d/%d/%d %d時%d分%d秒" string also breaks its arguments at a point that leaves the first line too long. The same kind of drift shows in the English table, the pause menu, the save code, the key-assignment screen and the options screen.

The fix is to re-run the formatter and accept its output, not to hand-wrap. I will move the string literal onto its own continuation line under the key and re-split the snprintf arguments so that time.day starts the second line. I should not split the Japanese literals into concatenated pieces. That would be legal, but it makes the translation harder to read and to search, and the formatter leaves literals whole. Column width for multibyte text is a concern. The formatter counts display width, with each Japanese character taking two columns, so a Japanese line can look short and still break the limit. That is probably why these two entries were wrapped and shorter ones were not.

Nothing semantic changes. The literal bytes, including the embedded \n, the format string and the argument order of year, month, day, hour, minute, second all stay the same. The other files get the same formatting pass. A check should confirm that the output is unchanged, for example that DateTime still produces the "2026/12/14 9時5分3秒" shape. The build and the formatter check should both come out clean.